The -pts point-type filter is applied to node hiding even when the outputs are grids, tables or profiles, which should span every point. Also, when the requested point types match no point of the mesh, the run silently writes nothing. The filter should apply only to point and region layers (-mif/-shp without a grid), and a warning should say when no point is kept.

Today loadInputs calls markHiddenNodes with o.pts whatever the output is. The declaration here only says it sets hidden flags from -rmp and -pts. So an -asc, -txt or -mif -grid run with -pts hides nodes that a grid or table should cover. I'll declare a small predicate, pointFilterApplies(options, input2dm), in this header next to markHiddenNodes. It needs a forward declaration of Options rather than an include. It is true for mif or shp output unless -grid is set on a non-.2dm input, because a .2dm input drops -grid for its mesh layers. The caller then passes "ALL" when the filter does not apply. I prefer this to branching inside markHiddenNodes, which should stay about the mesh.

In markHiddenNodes I'll count nodes that have a type and are not already hidden, both before the filter and after it. A node no cell uses has an empty code. If some existed before and none remain, I warn and pause. I add a note when C or UV is asked on a mesh that is not high-res. If nothing was visible before the filter, there is no warning. Tests should cover each of these cases and the predicate's truth table.